The start-up settings file is always written to the working directory. When that directory is not writable, the settings cannot be saved. In that case they should be kept in the user's configuration folder instead. The user should be told once where they now go, and the path should appear in the command-line help.

Today startupSettingsPath returns the version name with ".temp" appended. That path is relative, so it lands in the working directory. The version-update path builds the same string by hand. Where the working directory is read-only, saving fails every time, and nothing offers a fallback. I want one place that decides the location, a SettingsLocation that MainDlg asks for the current file path. The alternative is to patch the fallback into startupSettingsPath alone, but then the update code and the command-line help would repeat the decision. So the update save should go through startupSettingsPath too, and the help text should print the absolute native path.

The user should learn about the move only on the first start that uses the user folder. So I am adding reportSettingsInUserFolder to the header. It sits beside reportIncompleteSettings, and waitFaceViewAfterRun calls it. It returns early unless the location reports the folder as new, so later starts stay quiet. The header comment on startupSettingsPath needs updating as well. A test should pin down three things: a writable working directory still gives the old relative file, a non-writable one gives the user-folder path, and the notice appears once only.